Settings for the tool are always resolved from After Effects' registered defaults, even when the render happens in Premiere Pro. There the effect's new-instance defaults can differ, for example for Preserve HDR. Each render should start from the defaults of the host that actually renders it, then apply the preset and the flags.

Today ResolveSettings starts from DefaultSettings(params), where params are the parameters as After Effects registers them. It then applies the preset and the flags. A Premiere Pro render therefore inherits After Effects' defaults. That is wrong for any parameter whose per-host default differs, such as Preserve HDR, which is on in a new After Effects instance and off in Premiere Pro. I could have ResolveSettings take a host mode and build its own defaults. I would rather have the caller pass the base settings in as a `defaults` argument, keeping this header free of host setup. Apply can then resolve once per host it renders in and hand each host its own settings. Curve passes an After Effects new instance explicitly.

Every caller of ResolveSettings needs updating, and the comment should now say the base is a new instance in the rendering host. A preset written before Preserve HDR existed should open the way old projects do, with the value the module gives old projects, not the new-instance default. A test should pin down the new-instance value per host and that such an old preset reads Preserve HDR as off.